On the trip search page, the destination dropdown is written the way the request search page writes it. It should match how the trip search page writes its own customer dropdown: code as value, the same option closing and empty entry, and names cut to a fixed length.

Today `CustomerOptions` turns "code, name" entries into options. The value is `BeforeFirstComma`, the text is the trimmed part after the comma, and `CustomerOptionForm` supplies the unselected closing and the empty entry. Nothing in it is specific to customers. The trip page passes every tag to `SearchPageTag` first, so WC@DEST probably goes through the shared request-style writer. I could write a separate destination builder, but that would copy the customer logic. I would rather rename the helper to `CodeOptions` and give the form a `labelCharacters` limit that defaults to `std::string::npos`. With that default, existing customer callers need only the rename. I still need to confirm that `LeftCharacters` with npos keeps the whole name.

The trip page must handle WC@DEST before it calls `SearchPageTag`, and it uses "'>" and "<option></option>" like its customers do. The name is cut before `HtmlEscape`, so an entity is never split. Alongside this, both pages' destination criteria switch from `addWholeNumber` to `addNumber`. Tests should cover the destination markup, the selected option, truncation at the limit, short names left whole, and customer output that is unchanged on both pages.